Turning a photo that isn't a JPEG keeps its camera information only for WebP. PNG, TIFF, HEIF and AVIF photos lose their EXIF or colour profile when turned or converted. Each format should keep its EXIF (orientation reset to 1) and ICC profile in its own proper place, so nothing a camera recorded is lost.

Today withJpegMetadata builds its own APP1 Exif segment from a tiny orientation-only TIFF block. It also splits the ICC profile into APP2 ICC_PROFILE chunks inline, and nothing else can reuse that. Once photoBlocks hands back the EXIF block and profile of a PNG, WebP, HEIF or AVIF source, I need the same segment building to put them into a JPEG stream. So I am pulling it out into informationSegments(exif, iccProfile, chunkBytes) beside withSegments. withJpegMetadata then only builds its TIFF bytes and calls it. informationSegments adds the "Exif\0\0" prefix itself, because photoBlocks returns blocks without it.

There are edge cases. An empty EXIF block means no APP1. An EXIF block too large for one segment (more than 65533 − 6 bytes) is dropped, not split. A profile that needs more than 255 chunks can't be numbered in a single byte, so it is left out entirely. chunkBytes defaults to 65519. Tests should read the segments back for every format.